The QBE dialogs expose their replaceable behaviour as public std::function members: ValueWindow's beep, MatchTypeWindow's askValue and QueryWizard's matchTypeWindow. The members are assigned in the constructors so tests can overwrite them. That leaves the classes open to anyone reassigning or clearing them, and callers end up guarding against empty functions. The wanted outcome is for these hooks to be ordinary parts of the class interface. Tests should still be able to script the value window and the match-type window and count refused-range beeps. Real use should keep the system beep and the same dialogs.

Today each dialog's constructor assigns a lambda to a public std::function member. ValueWindow sets beep to call QApplication::beep, and accept() calls beep() when a date entry in the lower field is not valid or when the upper bound of a range does not rise above the lower. MatchTypeWindow sets askValue to run a ValueWindow modally, and QueryWizard sets matchTypeWindow to run a MatchTypeWindow. Tests overwrite these members after construction. The design gives any caller a mutable slot with no invariants. The form code also already checks `if (!matchTypeWindow)` and `if (closeForm)` before calling, which shows the slots can be empty.

The two "ask" hooks become protected virtual methods. MatchTypeWindow::askValue builds a ValueWindow with m_search and returns whether exec() was accepted. QueryWizard::matchTypeWindow does the same with MatchTypeWindow::run(). Tests then subclass the dialogs and override those methods, and that subclass can carry a std::function for scripting. Virtual dispatch suits these because the result comes back to the caller. For beep a signal fits better: it is a notification with no return value. So beep becomes a signal, and accept() emits it and then calls QApplication::beep() directly. The real beep always sounds, and a test connects to the signal to count refusals. One caveat is that the virtual methods only dispatch once construction is done, since nothing should call them from the constructor. The call sites are event-driven, so this should hold, but it is worth a check.

The header has to declare the signal and the two protected virtuals and drop the functional include. The form class's matching hook moves to an overriding member too, and its empty-function guards go. The test file defines ScriptedMatchType and ScriptedWizard subclasses, inheriting constructors, and overrides askValue and matchTypeWindow.

The tests should still check four things. Inserting with a cancelled value keeps the ignored criterion. The scripted values flow through insert and retype. RangeMustRise counts exactly one beep signal when "5" to "5" is refused. The wizard test confirms the overridden matchTypeWindow is the one invoked on page 3.